The Fractions instantiation in the routing tests does not match the layout the formatter produces. Its values sit on a hanging indent under a bare opening parenthesis, with two cases crammed onto one line. Other files in the project also drift from the formatter. The source should match what the formatter emits, so format checks pass and diffs stay quiet. Test behaviour must not change.

The Fractions suite passes six RoutedCase values, from SFOSUB at 901.7 to VARSUB at 913.25, to INSTANTIATE_TEST_SUITE_P. Right now the macro name stands alone on its line, with its arguments on a four-space continuation. The first two cases share a line. This is whitespace drift, not a logic problem. The formatter would keep "Fractions, Routing," on the macro's own line, align ::testing::Values under it, and put one case per line because the cases no longer fit side by side. The same sort of reflow is probably needed elsewhere: aligned table columns in kUserSubroutines, a split InvalidCase list, and broken-out printf string literals in the demo. So I am applying the formatter to those files rather than hand-editing only this spot.

The neighbouring Routed instantiation keeps its hanging layout, so I leave it alone. The one thing to watch is the values themselves. Each entry, its double, its expected name, and their order must come through untouched, so the truncation cases such as 1117.9999999 and 910.0000001 still generate the same parameterised tests. No new test is needed. The existing suite should simply report the same cases passing as before.